The calculator is getting colour prediction: listing print conditions, giving the colour a CMYK tone prints under a condition, and predicting colours for a file of CMYK rows. That work needs Little CMS in the calculator. The window program must not pick up that library or FFTW at start-up just because they sit in the same build. The window never handles colour when it starts, and it opens FFTW itself when an analysis needs it. The tests should catch either library creeping into the window's startup. They should also show that the calculator starts cleanly beside stray files named like its new library.

The program-loading tests today check two things. One is that each program starts when files named like its libraries sit beside it, with rows for Qt Core and the C++ library for both the window and the calculator. The other is that the window opens under any display scale. Nothing yet says which libraries each executable asks the dynamic loader for. The calculator is now taking on the colour options: --conditions, --condition, --cmyk, --effective, --tac-limit and --predict. The colour figures such as Lab, sRGB swatch, total area coverage and ΔE00 go with them. That work will probably link Little CMS into the calculator, and a careless link setting could hand the same library to the window.

The first thing I do is extend the existing data table with a calculator row for liblcms2.so.2. The calculator will name that library, so a file with that name beside it is exactly the case that test guards, the same as for Qt Core and libstdc++.

For the window I want something that fails at build-test time, not a behaviour test. Starting the GUI and inspecting its mapped libraries would drag a display into a guiless test. Running ldd would report transitive dependencies, and what matters here is what each executable itself names. So I read the ELF file directly in a small helper, neededLibraries, in an anonymous namespace. It reads the whole file, takes the Elf64 header, walks the section headers looking for SHT_DYNAMIC, and follows sh_link to the string section. Then it collects every DT_NEEDED entry's name. A fits lambda checks each offset and size against the byte count before any memcpy, so a truncated or odd file gives back an empty list. The header, each section header, the linked string section header and the dynamic section's range are all checked. Each name offset is checked for at least one byte.

That empty result is the edge case that matters most. The window rows expect false, so a parser that silently found nothing would make them pass for the wrong reason. The test therefore first verifies the list is non-empty, with the program path in the message. Only then does it compare whether the library is there. A stripped file with no section headers, or a 32-bit build, would also land here and fail loudly. The helper only understands Elf64 and locates the dynamic section through the section headers, so either kind of file would probably need handling of its own.

The new namedLibraries case has four rows. The window must not name liblcms2.so.2 or libfftw3.so.3; a comment records why for each. The calculator must name liblcms2.so.2, which confirms the colour work really links it. It must also name libQt6Core.so.6, a sanity row showing the reader works on a binary whose dependencies are certain. The data uses the same TESSELLON_PATH and TESSELLON_CALC_PATH macros as the existing tests, and <elf.h> and <cstring> have to be included.

Elsewhere, the build files probably need Little CMS linked to the calculator target alone. The option parsing and the run path route colour requests to their own runner before the usual row settings, and those pieces come together with this test. I should also check that FFTW is still loaded at run time by the window and never linked. What the FFTW row pins down is only that the window never names it.